The BIFF5/7 and BIFF8 record loaders each carry their own copy of the handling for records that both versions store the same way: number, RK, blank and error cells, rows, column widths, EOF, fonts, XF, styles and similar globals. The copies can drift apart. I want that handling to live in one place, with only the true version differences kept separate, and loading results unchanged for both formats.

Today this file holds the frame shared by the binary record loaders, the TBinRecordLoader members. It also defines TOle2RecordLoader's constructor, destructor and LoadMulCells, which is why it includes Ole2RecordLoader.h. Meanwhile TXls95RecordLoader and TXlsRecordLoader each switch over the same ids (0x0201, 0x0203, 0x027E, 0x0205, 0x0208, 0x0225, 0x0055, 0x0099, Eof, 0x0031, 0x00E0, 0x0293 and others) with near-identical bodies. The common parent for both is TOle2RecordLoader, so I will give it one shared dispatch, LoadSharedRecord, which returns false for ids it does not own. The real differences go behind virtual hooks: Text, because BIFF8 fonts use a plain TTextDecoder while BIFF5 decodes with the code page; MakeXF, because the two read XF bodies through CreateBiff8 or CreateBiff5; and LoadMisplaced, because BIFF8 keeps a misplaced record through LoadUnnamed while BIFF5 mostly drops it. The shared code also needs FChain in the base. As TOle2RecordLoader grows, its definitions belong in a source of their own, probably next to that shared dispatch, not in the generic frame. So I move the constructor, destructor and LoadMulCells out and drop the include here, then check that nothing left in this file still needs that header.

There are edge cases to keep. LoadMulCells must still throw ErrExcelInvalid when rcx is null, and the row record must do the same. The BIFF8 XF path must still update XFCRC and XFCount. Tests should load BIFF5 and BIFF8 workbooks with every shared record type and compare the results with the current output. They should include a globals record found in a sheet and a sheet record found in the globals, and a MULRK or row record with no RCX.